Two end-to-end tests in the show-pictures suite, the hidden picture never showing unmasked and the hidden picture in the demo album showing masked, each end with the same long block. It stops the program, reloads the saved user file and checks that the recording holds exactly one masked entry for the hidden picture. The copies have already drifted: one only counts Image elements, the other also checks that no attribute other than UNHIDDEN mentions the X-ray. I want a single shared check, so that both tests assert the same thing and future tests can reuse it.

Today both tests finish by calling terminate on run.process and waiting up to 60000 ms for it to end. They then load run.UserFile() into a TXML, find the RECORDING element under the root, and walk its children counting entries whose UNHIDDEN attribute contains some text. For each match they expect FILENAME to be "A hidden image was shown" and DISPLAYNAME to be "Hidden Image", and finally they expect the count to be exactly 1. The saved XML goes into the failure messages.

The two copies differ in ways that look accidental. The first searches for "XRayPrivate" and only considers elements named Image. The second searches for "XRayPrivate.png", ignores the element name, and also checks every attribute except the one starting with "UNHIDDEN=" for "XRay", case-insensitively. The extra attribute check matters for the demo album, because the album tile carries the file path and I want no trace of it outside UNHIDDEN. The first test's picture may legitimately carry other attributes naming the file, so I should not force that check on it.

I will move the shared work into a protected member of the fixture, next to ToPage and the other helpers that drive run. It takes the text to look for in UNHIDDEN and a boolean saying whether UNHIDDEN must be the only attribute naming the X-ray. I considered two separate helpers, or a full set of options, but the only real difference between the callers is that one extra check. A single flag keeps both calls to one line and makes the difference visible where each test uses it.

In the helper I will always require the element name to be Image. For the album test this is slightly stricter than before, because an entry of another kind whose UNHIDDEN mentioned the file used to count and now will not. The album tile should be recorded as an Image, so I expect the count of 1 to hold. If it does not, that is a real finding about how the album records entries and not a test artifact.

The gtest macros need care inside a helper. ASSERT_TRUE and ASSERT_NO_THROW only return from the function they appear in, so the helper has to return void. That is the case here, and because each call is the last statement of its test, an early return still ends the check correctly. If a later test calls the helper and then does more, it should wrap the call in ASSERT_NO_FATAL_FAILURE, as the tests already do with CheckReport. I will not add that wrapping now, since nothing follows the calls. Both the helper and its callers keep the comment explaining what the record should contain, so the tests stay readable.

No production code changes, so the tests themselves are what must hold. The first test should still find one masked Image entry for "XRayPrivate". The second should find one for "XRayPrivate.png", with no other attribute mentioning XRay. Running both tests after the refactor should give the same results as before, apart from the stricter Image-name requirement, which I expect the album entry to meet.